On a high-DPI screen, everything the program draws through the Qt device-context layer comes out wrong. Client DCs, memory bitmaps, StretchBlt, DrawText and GetPixel all treat one logical pixel as one device pixel, so the program's drawings are either tiny or upscaled and blurry. Drawing should stay in logical pixels, so the program's code is unchanged at any scale, while the screen shows it sharp at full resolution. Bitmap resources that ship a double-resolution picture should use it on such screens. Font face mapping and system colours also need a proper home beside the drawing code.

Today every coordinate in this layer maps to the device with a plain subtraction of `windowOrg`. `ToDeviceClipped`, `StretchBlt`, `GetPixel` and `GetClipBox` all do this. `OpenOnWindow` intersects the given clip directly with the surface image rectangle, and `MakeBitmap` sizes its `QImage` to the logical width and height. That only holds while one logical pixel is one device pixel. Once the window surface carries a `scale` (which the peer code probably sets from the screen's device pixel ratio), the image holds more pixels than the program thinks it is drawing on. Coordinates then land in the wrong place and bitmaps come out the wrong size.

I will give `BitmapData` a `scale` and one conversion, `ToDevice(x, y, width, height, origin)`. It maps a logical rectangle to device pixels by rounding each edge separately, with `qRound` on left, top, right and bottom, rather than rounding the width. That way, at scales like 1.5, neighbouring logical rectangles tile without gaps or overlaps. `DCData::ToDevice` forwards with its `windowOrg`. Everything then goes through this one conversion: the window clip in `OpenOnWindow`, `ToDeviceClipped`, `GetPixel` (which reads the top-left device pixel of the logical pixel), and `MakeBitmap`, which now takes the scale. `CreateCompatibleBitmap` passes the context surface's scale, so an off-screen buffer matches the screen it is later copied to. `GetObject` divides back and rounds, so the program still sees logical sizes.

The way back to logical pixels needs care. `GetClipBox` has to report every logical pixel the device clip touches, so it floors the left and top edges and ceils the right and bottom before adding the origin. Rounding here could drop a partly covered pixel, and the program would then skip repainting it. `DrawText` is easiest with a painter transform: set the clip in device pixels, then scale, then translate by `-windowOrg`. The order matters, because the translation is in logical units. `CClientDC` should clip to `peer->Widget().rect()`, the widget's logical rectangle; `peer->rect()` probably no longer means that.

`StretchBlt` keeps its sampling loop but runs it in device pixels. I convert the target and source rectangles, then overwrite width, height and the source extents with the device sizes. The existing scale-and-AND logic then handles the ratio between scales too. If either device rectangle rounds to empty, I return TRUE with nothing drawn rather than divide by zero. For the source I pick a picture: `LoadBitmap` also looks for a `ResourceType::DoubleBitmap` resource with the same id and, if it decodes, hangs it off `finer` at scale 2. `PictureFor` walks `finer` while the current scale is below the target's. That gives the first picture at least as fine as the target, or the finest available. I prefer this to upscaling the 1x image, which is exactly the blur we want to avoid.

Some other things move at the same time. The `res::ResourceType` qualifier becomes `ResourceType` here and in the Windows and icon loaders. The unused getters `GetBkColor`, `GetTextColor`, `GetBkMode`, `GetWindowOrg` and `IsValid` go from the header and both backends rather than learn about scale. Font mapping (`FontFromLogFont`, which maps Chinese Windows faces to installed CJK families), `SystemColour`, `SetFaceName`, `DefaultFont` and `GetSysColor` now live with the drawing code. `SystemColour` must not touch the palette when no `QGuiApplication` exists.

Tests should pin down the following:
- `ToDevice` at scales 1, 1.5 and 2, including that adjacent rectangles share edges.
- `GetClipBox` round-tripping a fractional clip.
- A compatible bitmap at scale 2 reporting its logical size from `GetObject`.
- A StretchBlt from a bitmap with a double resource onto a scale-2 target reading the fine picture, and onto a scale-1 target reading the coarse one.
- `GetPixel` after `FillRect` under a non-zero window origin.